Re-collecting aircraft when fsx.cfg cannot be found, names no aircraft folders, or names only folders that don't exist currently removes every model and variation. That also wipes the user's edits, when the real cause is almost always a setup problem. In that case the database should stay untouched, and the user should be told why no aircraft folder could be listed and how to fix it.

Today CollectAircraft always ends by calling RemoveUninstalled(run). Anything not found during the scan is dropped from aircraftTypes and aircraftNames, and the fleet is discarded if any variation goes. When result.simObjectFolders is empty, nothing could be found, so everything is "uninstalled". An empty folder list says nothing about what is installed. I will skip the removal exactly when simObjectFolders is empty, and in that case set a new keptBecause string on the result. I am not adding a separate flag or an error path, because the string both signals the case and explains it.

The reason is built in a fixed order: an empty fsx.cfg path (APPDATA unknown), then fsxCfgProblem, then a missing file, then no SimObjectPaths entries, then entries whose folders all don't exist. If even one listed folder exists, removal runs as before. Callers need to act on this as well. CollectAircraftAndSave should warn the user and not write the aircraft files, and the report should print the reason. The test should check each of the four cases: the reason text, that an edit survives, that both removed lists are empty, and that removal still happens when one folder exists.